The fullscreen family generates code that misbehaves on a first preview. Both countdowns default to an end time of 2015-12-12, which has already passed, so a fresh countdown shows as finished. The single-row marquee's strip is narrower than the page. With small pictures it emits an offset of "--125px". The ten-picture marquee loops by pinning its first two items far to the right. The ten-picture marquee and the five-picture showcase are also 10px short. The defaults should lie ahead, strips should span the page, offsets should be valid, and the loop should come from a copy of the row inside the last item.

Today the end-time group the two countdowns share fills its six boxes with fixed defaults: "2015", "12", "12" and three zeros. Every untouched form therefore produces 'endTime':'2015-12-12 00:00:00'. That is in the past, so the first preview lands on the ended state. The tests lock this in. DerivedNumbers expects the 2015 string for countdown A. FourUnitsInTheRunningPart changes only the year and expects "2030-12-12".

I want the default to be the first day of the month after today, worked out when the form is built. The samples header gets a small CalendarDay plus firstDayOfNextMonth and localToday, and the form formats year, month and day from them, padding month and day to two digits. A fixed future year would only move the problem further out. A rolling date always lies ahead and stays close enough to look sensible. The tests can't hardcode the value any more. I'll add a defaultEndTime helper that asks the same functions and formats "%04d-%02d-01". Countdown B gets the same expectation in its default case. In CountdownA, where only the year is typed, the month comes from the same computation and the day is fixed at "01".

The edge cases are December, where next month falls in the following year, and the month that snprintf pads to two digits. If the test runs across midnight at the end of a month, the form and the test could disagree. I accept that, since it needs a run at that exact moment. Countdown B's template also hardcodes a 635px background height. I'll make it come from the form like countdown A does, and the module height expectations for B have to keep holding.

For the single-row marquee, the derived strip width is 1820px by default. With a 100px picture it drops to 700px, and the centring offset prints as "left:--125px": a negative number gets a second minus glued in front. I want the strip never narrower than the 1920px page. The default case gives 1920px and left:-485px. A 100px picture keeps 1920px and -485px. A 300px picture widens it to 2100px and -575px, which probably fits an offset of half of (width − 950) written once with its own sign. The row also gets copied into the last item, so the default case should show a 2340px inner width and the 100px case 900px.

The ten-picture marquee currently loops by giving items 0 and 1 "left:2600px". Stacking absolute copies like that is fragile. Instead every item stays in place with no left, and item 9 carries the whole row again after its own picture. It then holds 11 images, the second p1.jpg and the eleventh p10.jpg. The widths that used to be lefts become the inner widths: 2860px by default and 3410px for 300px pictures. Its module height becomes 390px, and the five-picture showcase's 590px. Both were 10px short, probably a gap left out of the sum, which I still need to confirm in their height arithmetic.

The tests should pin the rolling end time for both countdowns, and the single-row strip at 1920px with a valid negative offset for small pictures and a wider one for larger pictures. For the ten-picture marquee they should check that no item has a left value, that item 9 holds 11 images in order, and that the corrected heights hold.